Removing a row from a keyed advanced list (the lobby's player list) gets slower the longer the list is. Each removal moves every later row's full contents up by one, then reads each later row's key and rewrites its entry in the key map. The lobby removes a row found by its key and appends a new one all the time, so a long lobby pays for every row below the one that leaves. Finding, removing and appending a keyed row should cost about the same in a list of thousands as in a short one. Look-ups must stay correct after removals, resizes, clears and sorts.

Today `iRows` is a deque of `RowItem` values and `iKeyRows` maps a key straight to a row index. `removeRow` unindexes the row, erases it, which move-assigns every later `RowItem` with all its cells, and appends a fresh empty one. It then walks from `row` to `iNumRows`, reads each row's key and, where the map still says `i + 1`, rewrites it to `i`. Every removal therefore touches every later row twice: once to move its cells and once to hash its key. A sort moves rows under the map without telling it, and `findKeyRow` mends that on the next miss by rebuilding the whole map.

The root cause is that the map stores positions, and a removal shifts every position after it. So I want the map to store something that does not change when earlier rows go: a slot per row, kept by a `RowSlots` object that can answer `slotAt(row)` and `positionOf(slot)` and can drop a slot cheaply. With that, a removal costs one unindex plus one slot removal, and no later entry needs rewriting. For the cell moves, I make the deque hold `unique_ptr<RowItem>`, so erasing shifts one pointer per later row instead of a row's worth of strings. I recycle the removed row's allocation by resetting it to `RowItem{}` and pushing it back onto the end, so churn does not allocate. The code hints at a cheaper alternative, marking rows dead and compacting later, but every caller indexes rows by position, so that would leak everywhere.

The pieces follow from that. `findKeyRow` turns the slot back into a row through `rowOfSlot`, which returns -1 for positions at or beyond `iNumRows`. It keeps the rebuild only as a fallback that should not be reached. `indexKey` lets an existing entry give way only when its slot no longer leads to a row holding that key. `dropSlot` unindexes and removes the slot, and it does nothing without a key column. `setRowCount` drops slots from the end backwards when shrinking. When growing it appends slots; if `append` reports that the slots are exhausted, every row gets its slot anew through `rebuildKeyIndex`. That should happen at most once per as many new rows as the list holds, so it amortises.

`rebuildKeyIndex` now resets the slots so that slot r is row r (zero slots when there is no key column), and it is also what `clearList` calls. A sort moves pointers, which slot positions cannot follow, so `sortByColumn` rebuilds eagerly when there is a key column. That is the same linear cost a look-up paid before, just paid up front.

The remaining changes are mechanical: every `iRows[...]` access dereferences the pointer, `ensureRows` grows the deque with `make_unique` instead of `resize`, `deselectAll` iterates the pointers, and the sort comparators take `unique_ptr` and compare the pointees. Headings at the top of the list still stay put during a sort. Probably `setKeyColumn` already calls `rebuildKeyIndex`; that still needs a look so that the slots exist as soon as a key column is set.

Tests should pin down several things. After mixed removals at the top, middle and end, appends, shrinking and growing `setRowCount`, `clearList` and a sort, every key is still found at its true row. `keysIndexed()` should equal the number of rows with a non-empty key, with no stale entries left behind. `keyRowsRead()` should rise by one per look-up in steady churn, showing no hidden rebuilds. A benchmark that finds, removes and appends at 500 and 5000 rows should show a flat cost per step and no wrong rows.